handles_signals is asked on every call, and each time it builds the strings "threading", "main_thread" and "ident" from C text and hashes them again before looking up the module, calling the method and reading the attribute. That is wasted work on a hot path. The answer and its error handling should stay exactly as they are, including a Python error raised while asking reaching the caller. The repeated string building and hashing on each call should go.

Today handles_signals returns 0 at once outside the main interpreter. Otherwise it makes a fresh "threading" string with PyUnicode_FromString, looks it up with PyImport_GetModule, and falls back to PyImport_ImportModule only when the module is missing and no error is set. It then calls PyObject_CallMethod with a C string for "main_thread" and PyObject_GetAttrString for "ident". Each of these builds a new unicode object from C text and hashes it before the lookup, so every call allocates and hashes three names.

My plan is to intern the three names once and keep them for the life of the process, behind a small static struct returned by an accessor. Then the object-taking APIs can be used directly: PyImport_GetModule, PyImport_Import, PyObject_CallMethodNoArgs and PyObject_GetAttr. I intern each name lazily and retry any still null on the next call, so a failed allocation returns -1 with the error set, as the old path did, and is not remembered. The access is safe without a lock because the caller holds the interpreter lock. The cached objects are never freed, which is fine for interned strings. One behavioural point needs care: PyImport_Import goes through __import__, as PyImport_ImportModule, a wrapper around it, did too. It only runs when threading is absent from sys.modules, so the effect should be the same.

Tests should pin down that the answer is unchanged on the main thread and on a worker thread, and that an exception raised during the asking still comes back as -1 with the error set. Field lookups in to_call_options get the same interning.